The render fatal-path tests list the first-half pictures by hand. Each entry holds a file name, the number of statistics lines printed before the step that loads it, and whether its size is checked. The script already holds all of this, so the two copies can drift apart when a step or picture changes, and the tests would then check the wrong expectations without saying so. The tests should instead follow whatever the script says the first half loads, up to and including the water picture, and they should keep checking the same behaviour.

Today `picture_cases` is a fixed array of five entries: linux.pcx, the three e_04 reliefs and e_02. Each entry carries `lines_before` (0, 1, 3, 5, 7) and `size_checked`. Both `MissingOrUnreadablePicture` and `WrongSizedPicture` loop over it. The same kind of hand-kept list appears in the music fatal tests and the asset tests, and those are moving to `test_script_pictures()`. That helper walks the script rows. For each picture path it records the first use, with the file's base name, the step kind, the step number and the running count of non-blank lines before that step. That is exactly the information this file hard-codes.

I replace the array with a function that filters `test_script_pictures()` down to uses at step 12 or earlier. I take step 12 to be where the water (e_02) sits in the first half, but I should confirm it against the script table. `size_checked` becomes "kind is not STEP_E02". That matches the old data, where only e_02 accepts any size, and the new comment says so. I keep a local `PictureCase` rather than looping over `ScriptPictureUse` directly, so the test bodies can go on using `name`, `lines_before` and `size_checked`. `name` becomes a std::string because the helper builds it from the path. So `test_write_picture` now needs `c.name.c_str()`. The path concatenation and the `<<` diagnostics work with a string as they are. Because the helper deduplicates by path, a picture reused by a later step still yields one case, carrying the line count from its first load.

A test should still cover all five pictures with the same line counts as before. If the filter or the line counting in the helper were off, the transcript comparison against `fatal_transcript(before)` would fail. I should check that a step-12 boundary gives exactly those five, and not a sixth picture from the second half.